Departure collection today only yields per-route summaries: which minutes trips leave at, and notes on trips that were left out. We also need the individual scheduled departures from a stop on a given date, each one identifiable. For every departure that means its trip id, its service day, the stop_sequence of the call, the time, and which of the stop place's platform ids it leaves from. A caller can then name concrete runs rather than only times. Existing timetable answers must stay as they are and should not pay for this extra detail.

Right now `readCall` only records whether a stop_times row is at one of the asked-about stops. `StopSets::from` is a plain `TextSet`, so it says nothing about which stop matched. `tripTimes` then pushes bare times into `TripTimes::departures`. For a call without a time it interpolates through `between`, and it bumps `untimed` when interpolation fails. `addTrip` marks those times into the route's minutes and drops the trip. Once `collect` returns, nothing ties a time back to its trip, its service id, its stop_sequence or its platform. That identity is exactly what a per-date list of departures needs.

I'll turn `from` into a map from stop id to its position in the caller's `stopIds`. `readCall` then stores that index on `Call::stop` next to `atStop`. An index is cheap to keep in every call, and the caller already holds `callingStopIds(stop)`, so it can map the index back to the id. Building the map with `try_emplace` keeps the first position if an id repeats, which is the same deduplication the set gave before. I'll put this in a small `stopSets` helper so both entry points build it the same way.

In `tripTimes` I'll add two vectors to `TripTimes`, `sequences` and `stops`, parallel to `departures`, and push all three at the same moment. Folding the timed and interpolated cases into one optional keeps them in step. `between` is still only called when `call.time` is negative, and the `untimed` count is unchanged. A trip that calls twice at the stop, a loop for example, gets two entries told apart by sequence. A departure whose time is interpolated still gets the sequence and stop of the call itself.

The bigger choice is how much to carry out of `collect`. I could add fields to the existing slots or notes, but those are aggregated by route and direction, and the timetable code relies on that shape. Instead `RouteDepartures` gets its own list of trips: id, direction index, service and the whole `TripTimes`. It is filled only when a new `keepTrips` flag is set, which defaults to false in both `collectDepartures` and `collectDeparturesTo`, so current callers pay nothing. The flag passes through `collect` into `addTrip`. I'll record a trip only on the path where it runs by its own times, just before that path returns. Trips driven by frequencies.txt expand into generated runs with no stop_sequence identity of their own, so they stay out for now. The trips map is probably hashed, so I'll sort the kept trips by id in `collect` to make the output deterministic, as the notes already are.

Other code has to follow. The query layer and `Feed::Impl::answer` need to pass the flag. The new per-date functions will check each trip's service against the date and up to two days back, so that past-midnight times land on the right calendar day. They index `stopIds[times.stops[i]]`. That is only valid while the ids passed to collection are the same vector, in the same order, as the ones the caller resolves against, and both sides use `callingStopIds(stop)`.

Tests should check four things. A trip that calls twice at the asked stops yields two entries with distinct sequences and the right stop indices. An interpolated departure carries its call's sequence. Frequency-based trips are absent from `trips`. Kept trips come out ordered by id. With `keepTrips` false the list stays empty and the minutes, slots and notes are the same as before.